The attack table has no QZG inputs aimed at how the reader handles bit planes that stop early. A QZG file can code a few planes of a huge picture in a handful of bits each and leave the rest missing, cut the last plane off part way, or repeat such images. We need a small, reproducible set of such files at full size and at the fuzz seed size, so the table test can hold the QZG decoder's memory per input byte to its bound. Without them, a reader that sets aside the whole raster for planes that never arrive would go unnoticed.

The attack inputs are built by small byte writers in this file and listed in `AttackInputs` with a name, a codec, an extension and a generator that takes a `Scale`. Each generator targets one codec's worst case for memory per input byte. QZG has no entry yet. Its bound is changing from a flat 32 KiB a byte, with flatter pictures refused past a fixed allowance, to one derived from `DefaultLoadLimits.picturePixels`. That new bound rests on the reader taking rows only once every plane's data have settled them, so a file pays for the rows it codes. The table needs inputs that would break that claim if it were false.

The cheapest plane I can write costs only a few bits of data. The plane is predicted, all context bits except the left pixel are masked out, and its table gives 1 after a 0 and 0 after a 1. The edge flags are cleared and runs use gamma codes. Then one gamma run longer than the plane leaves the residual empty. The result is striped rather than of one value, but it still fills a whole plane from a few bytes. With `setAt` the run instead ends on one pixel in raster order and the data stop there. I write the bits least significant first and pad them to whole 16-bit words, which is how QZG stores bit planes, so `QzgBits` does that. Its gamma code writes the length in unary, a zero, and then the low bits of the value minus one. Values 1 and 2 get the two-bit forms.

An image chunk carries width and height as 16-bit values, the depth, colour type 10 from 24 bits and 0 below that, and a trailing byte of 19 whose role is unclear. The plane data follow. For the cut case the chunk claims a kilobyte more than it holds, so the file ends inside it. The file starts with "Q&Zg" and a 16-bit 2. A comment chunk of 'c' bytes then pads the file to the requested size, with at least one byte, so each input sits at `Sized(s, 64 << 10)`. That keeps the ratio meaningful, and the seed scale stays under the fuzz targets' limit.

The cases I want are these. Two of eight planes coded and seven of eight coded show whether missing planes still make the reader commit the full 11000 by 11000 raster. In the last-plane cut, seven planes are complete and the eighth ends at pixel 5 * 11000 + 2, just into the sixth row, so only the rows before it are settled. Half the planes of a 32-bit RGBA picture at 11585 by 11585 sits just under 2^27 pixels. Twelve short images test whether early-ending images add up across a file rather than being let go.

I could instead build one-value planes as the bound comment describes, or code full residuals. Striped planes with an empty residual keep the writer simple, and they show that the saving does not depend on the plane being of one value. Full residuals would cost bytes and weaken the attack. I keep every plane's data honest, apart from the short run in the cut case, so that the reader accepts the head of each plane.

The test should show that each of these loads either fails or stays within `QzgBound` per input byte at both scales. It should also show that the cut case neither reads past the data nor treats unsettled rows as decoded. Someone still needs to check that the QZG reader parses the chunk layout and plane head as I have written them, that the chosen sides are within the picture limit, and that `Sized` and the fuzz seed limit agree on the size.